The collection window class has grown too large. It declares and builds every title-row button, command-row control, menu, action and shortcut itself, on top of the document lifecycle and all the dialogs. It also carries its own frameless-frame handling, such as the grip size. The controls and menus should be owned by a separate object that the window exposes. The tests that check the frame buttons must still find them and still pass.

Today CCollector holds public pointers for exitButton, maxButton, minButton, the menu buttons, the tool buttons, every QMenu and every QAction. It also has a kGripSize constant. The window test reaches into c->exitButton, c->maxButton and c->minButton directly. I am moving all the control creation, styling, placement and enabling into a CCollectorActions object that the window owns. That object is a QObject child of the window and builds its widgets as children of the window, so geometry and mouse clicks work as before. The frame, dragging and sizing go to a CFramelessWindow base. CCollector exposes the new object through ui().

I am not adding forwarding accessors on CCollector for each button, because that would keep the wide interface I am trying to shrink. As a result, callers and tests have to go through ui(). In this test that means including the new header and rewriting each button access. The existing checks should still hold unchanged: the buttons are ordered right to left, the exit button sits inside the window width and near the top, and the maximise button toggles between the available geometry and a 1024 by 700 size, centred on restore. Other files that touch the moved members probably need the same rewrite and still need a look.